The lister has two problems with a user's own config file. First, it ignores one named in a different case, such as ~/.config/quorvex/qx.ini, even though qxupdate finds and converts that file. Second, it drops any color file mask longer than the limit in bytes, which wrongly rejects UTF-8 patterns that fit the limit in characters. The lister and updater should find and read the same file by the same rules.

Right now ini_path builds config_home + "/quorvex/QX.INI" and asks c.sys.file_exists about that exact spelling. On a case-sensitive filesystem a lower-case qx.ini is therefore skipped, and the lister falls back to QX.INI beside the program. qxupdate finds the file without regard to case, so the two tools end up reading different files. I would rather use the case-blind lookup the system layer already offers, find_host_file, which returns the host's real name as an optional, than write a second matching rule here. QXINI still wins first, and the fallback beside the exe is unchanged. The comment above ini_path needs to state the case-blind rule. A test should put a lower-case qx.ini under HOME's .config/quorvex and check that the lister shows its value both before and after qxupdate has run there.

In apply, the FileMask length check compares v.size() against c.traits.color_mask_len. That counts bytes, so a multi-byte UTF-8 pattern is rejected even when it fits in characters. The updater's apply_mask is moving to text_chars, which counts code points for valid UTF-8 and bytes (code page 437) otherwise, so I switch to text_chars here as well. That keeps the two readers agreeing on which masks they accept.